Logos and the test picture are always turned into printer dots the same fixed way. Users cannot choose a dither method, adjust brightness or contrast, or invert the picture, and nothing they pick is kept between sessions. The config file should be able to hold these choices, and other parts of the program should be told when they change. A config file that has none of these settings must still convert pictures exactly as earlier versions did.

Right now the config manager reads and stores the logo size limits, LogoMaxWidth and LogoMaxHeight, under PrintTest. It has no place for conversion choices. On the printing side, the test-picture path is gaining a PictureOptions argument, and the one-argument testPicture falls back to PictureOptions::earlierVersions(). That means the config has to tell "nothing stored" apart from "stored as zero". So I am adding a stored flag, set when any one of the four keys is present, alongside the dither name, brightness, contrast and invert, which default to empty, 0, 0 and false. The names and ranges are checked where pictures are converted, not here. Keeping that check in one place avoids having two copies of the rules that could drift apart. Reading stays lenient: a missing key is fine. An integer that does not parse, or an invert value other than true, false, 1 or 0, is reported as bad, the same way other keys are.

The setter writes a key only when none of the four keys is stored yet or its value changed. On the first save all four keys are written, so the stored flag ends up true. The setter emits logoConversionChanged. If all four are already stored with the same values it does nothing, so it causes no needless file writes or signals. Tests should check several things. An old file must give hasLogoConversion() false. A single key present must mark the whole set as stored. Bad values must be reported. A repeated identical set must write nothing and emit nothing.